Several sources, including the console block printers, no longer match the project's clang-format style. Some Layout chains run past the column limit on one line. Others are split one call per line even though they would fit. Elsewhere, include lists are out of order and initializer lists are wrapped unevenly. This makes diffs noisy and any format check fails. The sources should be brought back in line with the formatter's output, so that running it again changes nothing. Program behaviour and every printed line must stay exactly the same.

In the block printers, each console line is built as a Layout chain of t, f, a and nl calls and passed to con.line. The physical_block line that prints the pressure in kPa and the MSW depth is written as one long chain, which probably runs past the configured limit. The "tiefster Stopp" / "letzter Stopp" line, the gradient-factor line with GFHI and GFLO, and the "Konversions Faktor USN STD 1 Bar" line are the opposite case. Each is broken one call per line, yet all of them fit within the limit once the argument moves to its own line after con.line(. The formatter packs those and splits the long one, so the hand layout disagrees with it in both directions.

I won't hand-tune the line breaks to some preferred look. The formatter's result is what I want to match, so that a later formatting run produces no churn. Related files show the same drift. The fsw-factor helper wraps its conversion chain differently. A REASK_INPUT call is split across lines when it fits on one. Include blocks list stop_search before commands, stdexcept before sstream, and tissue headers among the support headers. Structured bindings and test initializer lists are wrapped in ways the formatter wouldn't choose. Those sources get formatted together with this one, and I should check whether any other files in the tree have drifted the same way.

The main edge case is that this must stay purely cosmetic. String literals such as " [kPa] ", " |  [MSW]: " and " fsw @ 15 deg Celsius!" must keep their exact spacing. The width and precision arguments to f and a must not move between calls, and the order of the chained calls must be unchanged, because they decide the columns of the printed output. Reordering includes is only safe if no header depends on being included after another. Sorting the stop_search, commands, support and tissue headers in the test is probably harmless, but a build will confirm it.

For verification, a format check in dry-run mode over the touched files should report no changes. The existing tests must still pass without edits, and any tests that compare console output for these blocks must match byte for byte. That pins down both that the layout now agrees with the formatter and that nothing the user sees has moved.